When a termination signal such as SIGTERM cuts short one of the diagnostic queries that the install-failure diagnostics run, the output the query printed before the cut is still reported as the host's state. The report can then show something like "ActiveState=inactive" as a fact when the query never finished. An interrupted query should instead be reported as unavailable, with the interrupting signal named and none of its partial output kept. Without that, a report on a failed or stopped install can mislead whoever reads it.

Right now InstallFailureDiagnostics::Run hands the command to Support::Process::Run and then only checks whether it started and how it ended. A run that a forwarded termination signal interrupts looks almost like a normal one, so whatever reached stdout before the signal is placed into Output and read as the host's answer. The process result already carries InterruptSignal. The fix is to check that field first: when it is set, fill Failure with "interrupted by signal N" and return before any output is copied. I put the check ahead of the Started check so that an interrupted run never reaches the code that gathers output.

I considered dropping only the trailing output, or keeping the partial text with a warning next to it. I rejected both. A truncated line such as an ActiveState value cannot be told apart from a complete one, so the query counts as unavailable. Started stays false in that result, which fits "unavailable" better than a started query with a failure attached.

The test has to run Run inside a forked child, because the signal must reach a process that forwards termination signals (Support::ForwardTerminationSignals). The child's command prints a plausible line, touches a marker file, then sleeps in the background and waits. The parent waits for the marker, sends SIGTERM, and reads back a serialized result through a pipe. It should pin the exact string "-|interrupted by signal N|" with empty output, building N with std::to_string(SIGTERM) rather than a literal. That means not started, the failure text, and no partial "ActiveState=inactive". The test needs sys/wait.h, unistd.h, the Process header and the marker helpers for WaitFor.